Several source files no longer match the project's formatting rules. Lines run past the column limit, some include directives are out of order, and some call arguments are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass. The code's behaviour must not change.

In the Suchleiste constructor, the call that builds ersetzen_ wraps its knopf arguments by hand. The tooltip string sits on its own line and `this` is pushed onto a third line. The formatter instead breaks after the assignment and places the arguments on two continuation lines, with the tooltip and `this` together on the second. Other files have the same problem: some lines exceed the limit, the QStringView and Qsci includes are in the wrong order, and adjacent string literals sit together on one line. The messen calls that take a lambda followed by another argument are also wrapped in ways the formatter lays out differently.

I am running the formatter over these files rather than editing each spot myself. That way the result is exactly what a format check expects, and I do not have to argue about each layout choice. Nothing here is meant to change behaviour: button object names, labels, tooltips and test byte strings all stay the same, with only their line breaks moving. A check that the existing tests still pass, plus a clean formatter check, is enough.